Loading a large tree in the main window is slow because the name column resizes itself to fit its contents. Every name gets measured whenever the tree publishes new rows. Loads should stay fast. Names should still get a sensible width that the user can adjust. A narrow window should still scroll sideways rather than hide them.

In BuildTrees, every tree view's header sets NameColumn, SizeColumn and ModifiedColumn to ResizeToContents, with the last section stretching. For NameColumn, ResizeToContents makes the header measure every row's name each time the model changes. With a large tree that is published in pieces, this repeats across the whole tree and probably drives the slow load. The sizes and dates are short and bounded, so their cost is small. The names are long and many, so that column is the one to change.

I will make NameColumn Interactive and give it a fixed starting width of 170 with resizeSection. The user can then drag it wider. SizeColumn and ModifiedColumn keep ResizeToContents, and stretchLastSection stays on. A fixed width can cut off long names, but Interactive sizing leaves that in the user's hands. The header's own minimum and stretch still apply.

A test should confirm that the name section's resize mode is Interactive with width 170 after BuildTrees. It should also confirm that the other two columns still fit their contents.